The categorical accumulators use two hand-copied blocks of code to decide whether every valid value has the same category: one in FSCatAccumBase::CountValid and one in FSCatAccum::AddValues. The copies can drift apart, and that would silently change the constant flag. Both paths should share one definition of the rule.

CountValid updates the member fields fConstant and fFirstCat. The batch loop in FSCatAccum::AddValues updates the locals constant and first. Both apply the same rule. While the flag is still set, a first category of -1 means nothing has been seen, so it takes c. Any later c that differs clears the flag. Once the flag is cleared, nothing changes. I want this rule in exactly one place. I'll put a static helper on FSCatAccumBase that takes c plus references to the flag and the first category. Because the caller passes the state in, it works on the members in CountValid and on the batch locals in AddValues. A member function would tie it to the fields, and the batch loop probably keeps locals on purpose.

The behaviour has to match exactly. That means returning early when the flag is already false, and treating -1 as the "not yet seen" sentinel. Tests should pin this down. All-equal valid categories stay constant. A second distinct category clears the flag. Once the flag is cleared, a return to the first category does not set it again. Missing values do not count. Results from CountValid and from AddValues should agree.